Running clang-format over the protocol header reflows the `json_record` descriptors for `SnapshotResponse` and `SubscribeRequest`. Their hand-laid one-field-per-line layout gets packed or re-wrapped, which makes the field lists harder to scan and produces noisy formatting churn. The formatter should leave these blocks as written.

The `json_record` functions for `SnapshotResponse` and `SubscribeRequest` build a record from a chain of `j::field(...)` calls. Each call goes on its own line, with modifiers like `.defaulted()` on `recovery_barrier`. clang-format has no idea that this list is meant to read like a schema. It bin-packs or re-indents the arguments whenever it runs, so the layout depends on the formatter rather than on the author. The simplest fix is to wrap each `json_record` function in `// clang-format off` / `// clang-format on`. That keeps formatting in force for the rest of the file, including the struct definitions and their comments.

Tweaking `.clang-format` options globally would also affect unrelated code, and trailing-comment tricks are fragile, so I prefer scoping it per function. I need every `off` to have a matching `on` before the closing namespace. Other headers that define `json_record` descriptors probably want the same guard, and that still needs a look. Nothing here changes behaviour. The thing to check is that running clang-format leaves these blocks byte-identical.